The editor's BPROC button has a tooltip but does nothing when clicked. Users expect it to open the band-processor view in its own window, so they can see and adjust the processor's band model from the plug-in. Clicking it should open that window.

Today the editor sets a tooltip on bprocButton and makes it visible, but it never assigns onClick, so clicking the button does nothing. The processor already has a band model that getBprocModel() returns. I want the click to launch a dialog showing a view of that model. I don't want the editor to own the window. A modal launchAsync dialog lives on the desktop and can outlive the editor when the host closes it. So the editor only calls a launch helper with processor.getBprocModel(), and the processor's destructor closes every window bound to its model before the model goes away. That is the real edge case: a window still holding a reference to a model that has been destroyed.

The close routine has to walk the desktop's DialogWindows, match them by content and model address, and return early when it is not on the message thread. The editor header needs the new method. A test should check three things. Clicking the button opens one window on the processor's model. Destroying the editor leaves that window open. Destroying the processor removes the window and leaves no dangling reference.